Matrix files are read by asking the file for its size up front and trusting the answer. A path that leads to a device, a FIFO or a file that vanishes does not report its size reliably, so the size limit is not dependably enforced. Reading just a matrix's header also fails for any file over the whole-file limit. Reads should respect the limit while the data actually arrives, and should report unreadable files as unreadable. Separately, a matrix whose column names the same position twice is accepted as sound. It should be refused with its own reason.

Today the local LeggiFile opens a QFile on the trimmed path. It gives up when the open fails or when file.size() is over DimensioneMassimaMatrice. Otherwise it reads min(quanti, file.size()) bytes. Everything hangs on size(), which is only meaningful for a regular file. LeggiIntestazioneMatrice passes DimensioneIntestazioneMatrice as quanti, but the size check still applies first. So an oversized file yields no header at all, even though only its first bytes are wanted. The same open-and-check-size pattern is repeated in the catalogue and the command line. I'd rather every caller go through the shared reading in FileIntero.h: LeggiFileLimitato for a whole file under a limit, and LeggiInizioFile for just the start. Both signal failure by throwing an Errore.

Here I keep the local semantics by catching Errore and returning empty, so nothing changes for callers that treat an empty buffer as "not adaptable". I drop the quanti parameter because the header path now uses LeggiInizioFile directly, with the same catch-and-return-empty. The QFile include goes. The catalogue, the adapt command and the system-file reader switch over in the same way. The catalogue additionally catches FileTroppoGrande so it can still judge an oversized file by its header. The adapt command keeps the error's description as its refusal text.

The second gap is in DifettoMatrice. It checks that each position byte lies between 1 and NUMBERS_OF_MATRIX_V, but never that a column's positions are distinct. The data is position-major, so column j is p[j], p[c + j], and so on. A small PosizioneRipetuta compares every pair among the ColonnaK entries of each column, which is constant work per column. I run it after the range check, so its reason comes only for columns whose values are otherwise in range. This mirrors what the system-file reader is getting for its own columns. Unlike that reader, a 0 is never legal here, so no exception for empty positions is needed. The new check reads the same ByteColonne bytes the range loop already walks, so it depends on the earlier length checks in DifettoMatrice having bounded them. That still deserves a look.

Tests should pin down several cases. A matrix with one column repeating a position is refused with "Posizione ripetuta in una colonna". A matrix whose columns have distinct positions still passes. An unreadable path gives an empty buffer and a default header rather than an exception escaping.